At start-up the home screen asks for the signed-in account while it builds its first frame. Today that means opening and reading the SQLite store on the main thread before anything is painted, which delays the first frame. The account should be read alongside application setup instead, with the same result as today.

Right now `main` creates the `EAppDelegate` and the `FrameWatcher` straight away. The first call to `CLAccount::curAccount()` made by the home view then reaches `CoredataManager`, which opens the store and reads it on the main thread, in the path of the first frame. I want to start that read before the app delegate is built, so it runs on a queue while the application sets itself up. The first fetch should then take the rows that are already read instead of opening the store itself. In `main` this is a single call to `CoredataManager::prefetch()` at the very top, placed before anything can fetch, since the header requires the call on the main thread before the first fetch.

The queue reads through a read-only connection of its own. When there is no store file yet, it hands back no rows. When the file cannot be read, or it still holds a password from an earlier version, it hands back nothing, and the main thread reads for itself. That keeps the keychain move and the error logging on the main thread's own connection. A save made before the first fetch must not be hidden by the older start-up read. Tests should show that, in each case, the account after prefetching matches what a plain main-thread read gives, and that a change to it writes over the same stored row.